The PPD test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some calls and loops run well past the column limit. Other calls wrap in ways a formatter would not choose, and lambda arguments are indented inconsistently. The streaming-heap tests, the section tests, the engine tests and the CCreatePpd header all need to match what the formatter produces. Then a format check passes cleanly, and later diffs show only real changes rather than whitespace noise. Behaviour must not change.

In the streaming test file, `<filesystem>` comes before `<cstdlib>`, so the standard includes are not sorted. Both heap tests also have long lines. One `WriteFile` call puts its multi-line string literal right after the path argument. The filler loop in `HeapDoesNotGrowWithTheSizeOfTheTemplate` keeps its body on the same line as the `for`, well beyond the column limit. The sibling test files show the same drift: lambda bodies offset by one column, and calls broken where they did not need to be.

I want the formatter's layout, not a hand-tuned one. A manual tidy would drift again the next time someone runs the tool. So I sort the includes, move the long `WriteFile` arguments onto their own aligned lines, and put the loop body on its own line. Where the formatter joins short calls onto one line in the other files, or realigns the trailing comments in the `CCreatePpd` header, I accept that too. The result is consistent even where it looks slightly different from before.

The edge case to watch is string literals. Rewrapping must not split, merge or alter any literal text, because golden comparisons and trace-message checks depend on exact strings. Adjacent-literal concatenation stays as it is. There is nothing new to test. The existing suites, including the `PeakHeapOf` checks and the golden files, should pass unchanged, which confirms the reformat is purely cosmetic.